Two small problems on the model's tree page. When an attribute has no function, the read-only function box does not clearly say so; it should show "<undefined>". When an attribute's function status is longer than the box, the box should show the start of the text, which carries the meaning, rather than whatever part the cursor happens to leave in view. Also, the splitter between the tree and the attribute panel lets the user drag the panel far too narrow. The panel should always stay wider than 200 pixels, while the tree can still be narrowed as before.

The function box on the tree page is a QLineEdit that gets its text from the current attribute's function, through Funct()->StatusText(). QLineEdit::setText moves the cursor to the end. So when the status of a table such as Car's is wider than the box, the box most likely scrolls to the tail. Attributes with no function need the explicit "<undefined>" text. My plan is to set that text when Funct() is null and to call setCursorPosition(0) after filling the box. I apply the cursor reset only to the read-only function box. The editable name and description boxes must keep the cursor where typing left it; resetting them would fight the user mid-edit. The test narrows the box to 60 pixels and checks first that the text really is wider than that, so it cannot pass for the trivial reason that the text fits. It then checks that the box text equals StatusText() and that cursorPosition() is 0.

For the splitter, I plan to give the attribute panel a minimum width, held in MinAttributePanelWidth, and turn off childrenCollapsible. The minimum alone is not enough, because a collapsible child can still be dragged to zero. Pinning the panel's width would be wrong, since narrowing the tree must still work all the way down to the tree's own minimum. The test needs the splitter through a ModSplitter accessor on the page. It shows the form maximized and asserts that the splitter is wider than twice the minimum, so both drags mean something. It then requests sizes {width, 0} and expects the panel to stay above 200, with the tree plus the handle plus the panel adding up to the splitter width. Finally it requests {0, width} and expects the panel to get more than half.

Both tests reset Model().Modified so that teardown does not run into a save prompt.